A comment in this test calls the affirmative button "Si", without the accent, while the button's caption is "Sí". The comment should use the same spelling as the interface so readers are not misled about the label, and so it matches the other tests that now check for "Sí".

In this test, after the answer "2x^3+3x^2-12x" succeeds, the code checks that LblConRai(0) holds the monotonicity heading. It then checks that LblConRai(1) is hidden while the yes/no choice is offered, and that focus sits on CmdSi. The comment above the hidden-label check names the buttons "Si" and "No". A related test elsewhere now asserts that CmdSi()->Caption() is exactly "Sí", so the comment misspells the label it describes. Nothing in this file's behaviour is wrong; only the text needs fixing.

I am only correcting the accent in the comment. I could add a caption assertion here like the other test has, but that test already pins the caption, and this test is about the hidden question label and focus. The assertions, including NumApoyo being 39, stay as they are. I should make sure the file is saved as UTF-8 so the accented character survives.